A view can run only one animation per property, because the property an animation drives is taken from the key it is added under. Drawing-only layers need several animations of the same property at once, such as rotation or stroke ends under separate keys. Reading the animated value of a property should then give the latest added animation of it that is running.

Right now `presentationValue` looks up the animation stored under the exact key, measures the time elapsed since its `beginTime`, and returns `valueAt`. Key and property are the same thing. So a second animation of "strokeEnd" has to replace the first, and an animation stored under an arbitrary key animates nothing anyone reads. I am adding a `keyPath` to `Animation` that names the property, falling back to the key when it is empty. That way old callers adding under "opacity" keep working.

`presentationValue` should then take a property, not a key. It walks `animations_` from the back, matches on the effective key path, and returns the first `valueAt` that yields a value. It reads the clock once. Skipping animations whose `valueAt` is empty lets an earlier one still show through. I am relying on container order standing for the order animations were added, and that still needs a check, since "last added" depends on it. The header comments change to match, and `presentationOpacity` probably needs no change.

Tests should cover these cases:
- Two animations of one property under different keys: the later one wins.
- After the later one is removed, the earlier one shows again.
- The fallback from an empty key path to the key.
- An animation whose key path differs from its key.